An exported report always gets mode 0644, whatever the user's umask, and overwriting an existing report resets its mode to 0644 too. A new report should get the mode any program's new file gets (0666 less the umask), and a replaced report should keep the mode its owner set.

Today Export writes the workbook under a private QTemporaryFile name. After that it calls QFile::setPermissions with owner read/write plus group and other read, then renames the file over the target. The result is that the umask is ignored. A user with umask 077 gets a world-readable report, and a file the user had chmodded to 0640 loses that mode on the next export. AtomicFile::Write already solves the same problem for its own temporary file, and it now takes the umask into account through AtomicFile::ModeForNewFile, which reads the umask from /proc/self/status without setting it, and falls back to setting it once where that line is missing.

I want the same rule here without moving Export onto AtomicFile, because xlsxwriter writes to a path itself. So, right before the rename, I stat the target. If it exists, I reuse its st_mode & 07777. Otherwise I use ModeForNewFile() for 0666. Then I chmod the temporary path. A test should export once under umask 077 and expect 0600. It should then replace a 0640 file under umask 022 and expect 0640 to remain.